The Python reader handles recordings that are still being written, or were cut short, badly. Frames the file cuts off count as readable, and nothing reports how many frames are declared versus how many are actually whole. A short-frame error names the frame but not the file. That is unhelpful when many recordings are open at once. If the file is rewritten or replaced under an open reader, the error that results is not one the package defines.

A reader opened before a fork, for example by multiprocessing, is not reliably usable in the child process.

The compiled core also does not report its version.

Today `TranslateErrors` maps `ShortFrameFault` to `ShortFrameError` with only the message and the frame index. It has no case for the reader's new `ChangedError`. That error would probably surface as a generic runtime error through pybind's default translation. `BindReader` builds `Reader` from a path and a correction flag only, and exposes `frames` and nothing about how many frames the file really holds. The module sets no version attribute.

The reader side now provides the pieces. `ShortFrameFault` carries `path`, and `ChangedError` exists. The constructor takes `completeOnly` and fills `storedFrames` and `completeFrames`. `AfterForkInChild` replaces the mutex and forces a reopen on the next read. The file layer now reads with pread from its own position, so a descriptor shared after fork does not move under the reader. My job is to expose all of this to Python.

For the binding itself, I pass `e.path` as a third argument to `ShortFrameError`. I add a `ChangedError` branch that raises `RecordingChangedError` through `ErrorClass`. The new constructor argument is `complete_only`, defaulting to false, so existing callers keep the current frame count. The init lambda still releases the GIL while opening.

Rather than growing the single chained definition, I keep the `py::class_` in a named variable and add the two read-only counts and `after_fork_in_child` in a small helper. That keeps those related additions together.

I make the fork hook an explicit method rather than doing anything automatic in C++. The reader's comment says it must run in the child before other threads exist, and the Python layer is probably the right place to register it for forks. That still needs a look. Setting `version` from `QUORVANE_VERSION` depends on the build generating the version header.

Other changes have to land with this. The Python `ShortFrameError` must accept the extra path argument. `RecordingChangedError` must exist where `ErrorClass` looks it up, otherwise translation itself fails.

Tests should pin down several things. On a truncated recording, `complete_only` gives `frames` equal to `complete_frames`, with `stored_frames` larger. Without the flag, reading a cut-off frame raises `ShortFrameError` carrying both the frame and the path. Replacing the file under an open reader raises `RecordingChangedError`. A forked child that calls `after_fork_in_child` reads correct frames while the parent keeps reading. `version` matches the package's version.